The layout check that reports text cut off by its widget measures different widgets by different rules. Mnemonic ampersands are dropped for buttons but still counted for labels, group-box titles and combo items, so a label like "&Name" can be flagged although it fits. A multi-line label is reported as one quoted block, not by the line that overflows. Height is checked for some widgets and not others. I want every widget's texts measured one way, with ampersands removed, each overflowing text or line reported on its own, and table column reports kept as they are.

Today FindCuts does everything inline through a `check` lambda. It takes a text, a width and an optional height, and records a cut when the width exceeds `contentsRect().width()` or the height exceeds the widget's height. Each widget kind feeds it differently. Labels measure the widest trimmed line without stripping '&', pass the line count times `fm.height()` as height, and are skipped when empty or rich text. Radio buttons and check boxes add the indicator width and label spacing to the stripped text. Other buttons add 6 and check `fm.height() + 2`. Group boxes add 12 and combo items add 24, both without stripping '&' and with no height check. Line edits measure either their text or a string of zeros at `maxLength()` when that is 20 or less and longer than the text.

The inconsistency comes from `Plain` being called only on the button paths. Every other path measures the raw string, so mnemonics inflate the width there. The label path also folds all lines into one report quoting the whole text, which hides which line is too wide. The height rule depends on which branch ran. All of this comes from each branch computing its own numbers and calling `check` in its own way.

I want to split measuring from judging. One helper returns, for a widget, the list of texts it must hold whole, each paired with the width it needs. That width is the font advance of the text with '&' removed, plus the style room that branch adds (0, the indicator and spacing, 6, 12 or 24). Because the stripping happens in one place, no branch can forget it. FindCuts then loops over that list and applies one test. The width must fit `contentsRect().width()`, and `lines * fontMetrics().height()` must fit the widget's height. `lines` is the number of texts for a label and 1 otherwise. Each label line becomes its own entry, so a report names the line that overflows. I could instead keep the lambda and add `remove(u'&')` to the missing branches, but that leaves the height rules scattered and the label reporting unchanged.

This changes some edge cases. Blank label lines are no longer counted toward label height. Group boxes and combo boxes now get the one-line height test. Plain buttons are tested against `fm.height()` instead of `fm.height() + 2`. Rich-text labels are no longer excluded, and their markup would be measured as text. That needs a look against the screens before I rely on it, because it could produce new reports. The line-edit rule keeps the same condition, written as a boolean that picks the zeros string or the text.

Tables move into a separate function that takes the "screen/object" prefix, so its report text stays "screen/object column N: …". It keeps the caption measured with the header's font plus 8 and the first 50 rows measured with the table's font plus 6. It keeps the widest text by width, and ties still keep the earlier one, so the caption wins over an equally wide cell, as with the old strict comparison. The loop stops at once if the header is hidden, and a hidden column is measured but never reported. The visible result should match the current behaviour, though callers of the report strings are probably worth a glance.

A test should pin down several things. A label "&Name" sized exactly for "Name" produces no cut. A two-line label whose second line overflows reports that line alone. A combo item with '&' is measured without it. A too-narrow table column still reports caption-or-cell with needed and actual width in the same format. A hidden column or hidden header produces nothing.